When a picture is chosen with Select in the link extract window, it is saved in the Images folder under the file name taken from its address. Pictures from two sites that are both called "img/logo.png" therefore land on the same file, and an address that does not end in a file name cannot be saved at all. Each picture should be named after its content, as bookmark icons already are. A picture fetched from several addresses should be kept once, and the saved files should belong to their owner alone.

The bookmark icon code already names a picture by its content. pictureKind reads the first bytes to find the file ending (png, gif, jpg, bmp, ico or webp). The name is the first 20 hex characters of the SHA-1 of the bytes plus that ending. If a file with that path already exists, its path is returned. Otherwise the folder is made and the bytes are written through QSaveFile. The link extract window works differently: it builds the name with pictureFileName(pictureLink_), warns when the address has no file name, and writes to ROOTPATH/Images under that name, so different pictures collide.

I don't want to copy the hashing into the window. I'll move the kind sniffing and the content-named save into helpers in store/picture_files, and both places will call them. keepIconPicture then only decodes the data URI, checks the kind and hands the bytes over. The window needs two things the icon path does not. First, it needs an error text it can put into its warning, so the helper takes an optional error string. Second, the window keeps whatever format the site sends, so when pictureKind does not recognise the bytes, I'll fall back to QImageReader::imageFormat on a buffer before saving. Folder permissions also live in the shared helper now, so icons get the same owner-only treatment.

Tests should check the following. Two sites' logo.png with different content become two files. The same picture reached through a query address that contains "../../" is stored once, inside the pictures folder. The stored icon path ends in .png, and its bytes match what was fetched. The file mode is probably owner-only. The existing icon tests should still pass unchanged.